When a trajectory file is opened from the command line, any error or warning about that open appears only in the GUI, as a message box or status line. A user who started the program from a terminal looks at the terminal and misses it there. Messages from that open should also be printed on stderr.

Today OpenFromCommandLine joins the command-line arguments into one path and calls OpenTrajectory. Every message from that open goes through the Messages sink, so it reaches only the GUI. I want to echo on stderr, and only while this one open runs. So I'll add a MessageSink decorator that takes the slot by reference, saves the current sink as Inner, and installs itself. Its destructor puts the saved sink back, so the slot is restored however OpenTrajectory exits, including by an exception. A guard tied to scope does this better than changing every call site or leaving stderr output on for the rest of the session. Copying is deleted because a copy would restore the slot twice.

The output format is "tessaly: CAPTION: TEXT", or just "tessaly: TEXT" when the caption is empty. I'll flush stderr after each message and forward to Inner only if it is non-null. While I'm in OpenFromCommandLine, I'll take the path from parseCommandLine(...).file. Tests should pin down the output with and without a caption, that the message still reaches the inner sink, a null inner sink, and that the slot is restored after an exception.